Dragging a maximised skinned window by its caption misbehaves. It should restore to its normal size under the pointer only once the mouse has really moved, so a click or double click does not restore it. Moves and resizes of other windows should go to the desktop's window manager where one exists, so they feel native and work under Wayland.

Today the window-system wrapper in this header can tell whether a window is zoomed, but it has no way to ask where a maximised window would return to, and no way to put it there. It also cannot hand a move or resize to the window manager. So the caption drag loop in cNCCalcSize can only move the window itself. I'm adding restoreRect and restoreTo. restoreRect falls back to two thirds of the available screen when normalGeometry is empty or invalid, grown to at least the minimum size. restoreTo calls showNormal first when the window is maximised, minimised or full screen, then sets the geometry.

I'm also adding startSystemMove and startSystemResize, which go through QWindow. They return false when the widget is not a top-level window or has no handle, and the caller then falls back to its own loop. A maximised window is restored before any move and is not handed to the window manager, probably because the manager would start from the old maximised geometry. Tests should check that a drag below the drag distance leaves the window maximised. They should also check that the restored rect keeps the pointer within the caption.